Printing at large font sizes cannot be checked today. Tests only read a PDF's plain text or the height of its first word. They cannot confirm that every piece of every entry reaches paper inside the margins, or that pages break correctly. Tests need to read each word's position and page.

The test helpers header declares ways to run programs and read printed PDFs. Those helpers return page text split into words, or the height of the first word from `pdftotext -bbox`. That is enough to compare line contents at sizes where everything fits. It is not enough when lines pass the right margin and pieces wrap below. A test then has to know where each word sits: on which page, and whether it stays within the page's width and height. So I want a reader that returns each page's size plus every word with its page index (counted from 0) and its box in points from the top left. The words come in reading order.

pdftotext emits words block by block, not line by line. So the definition needs to sort them stably by page, then by rounded yMax, then by xMin. Word text needs the XML entities unescaped, with `&amp;` replaced last. The header gains QList and QSizeF for the new struct. Tests should compare a default-size print against large sizes such as 20, 999 and 16 with many entries, and report any missing or out-of-margin piece.